The 7z writer's round-trip test only packs small files, so nothing checks a file large enough to span several LZMA2 chunks, or one that mixes compressible and incompressible data. A regression in chunking or progress accounting on big inputs could ship unnoticed. The test should pack such a file, confirm that 7-Zip extracts it byte-for-byte, and confirm that progress still counts every source byte.

The test `ContentsExtractBackAndProgressCountsTheSources` packs the shared `corpus()` plus one 9000-byte random file. It checks that `done_` equals the summed source sizes, extracts the archive with `seven_zip()`, compares the files and lists the archive with bsdtar. Every input is far smaller than one LZMA2 chunk, so the path where a single file's stream crosses chunk boundaries never runs. Neither does the switch between compressed and uncompressed chunks, which happens when text is followed by random bytes. I'll add one file built as `text_of(3 << 20)` followed by `random_of(5 << 19, 9)`, about 3 MiB of text and 2.5 MiB of noise. That covers both kinds of chunk and their boundaries in one entry without slowing the test much. A separate test would duplicate the pack, extract and verify setup, so I'd rather extend this one.

The expected progress total has to grow by exactly the two component sizes. I'll also compare the extracted `big/mixed.bin` against `files[4].path` byte-for-byte, and the bsdtar listing will still cover the larger archive. The ZIP test gets a matching large entry so that both writers are exercised past their buffer sizes.